The import window freezes while an import runs. The import executes on the GUI thread, and the window only gets to repaint and read Esc when a progress update arrives. Between updates, during a long query or while the import waits on another program's lock on the database, the window looks hung and Esc does nothing. I want the window to stay responsive for the whole import. Esc or closing the window should stop the import after the current row, or right away if it is waiting for a lock. Conflict lines should still appear in the log, and the final outcome message should be unchanged.

Today cmdImpotar_Click builds an ImportCallbacks and calls runImport on the dialog's own thread. Three callbacks are wired up. Progress goes to showProgress, which calls QCoreApplication::processEvents. Each conflict line goes to appendLog. The cancel check reads cancelRequested_, which reject() sets while importing_ is true. So the window is only as responsive as the gaps between progress callbacks. Anything slow between two callbacks, such as a big batch or a blocked lock wait, leaves the window unpainted and Esc unread. Calling processEvents more often would only narrow those gaps. It cannot help while SQLite is blocked inside a single call.

My plan is to run the work on a worker thread with its own connections. The background import object takes the database path and the remote connection text, not db_, because a connection shouldn't be shared across threads. It emits progress, batched conflicts and finished. The dialog connects progress to showProgress and conflicts to appendLog. appendLog changes to take a QStringList and join it with newlines, since batches keep signal traffic down. The dialog then waits in a local QEventLoop that quits on finished. A local loop keeps the click handler's shape: BusyPointer scoped around the wait, then the outcome message built from job.result(). showProgress no longer needs processEvents, and calling it would only re-enter the event loop.

Cancellation moves onto the job. reject() calls job_->cancel() through a pointer that is set only for the duration of the wait, so cancelRequested_ goes away. Per the header comment, a cancel should also break a lock wait at once; the worker has to honour that. There is one edge case. If running.exec() returns while the job is still running, the application is probably quitting. In that case I cancel and waitForFinished before job leaves scope, so the thread is never destroyed mid-run. job_ is cleared before cmdImpotar_Click returns, so a late reject() cannot reach a dead object. The header gains a forward declaration and the job_ member, and its comment describes the worker thread.

For testing, a benchmark should run the import on a worker while a timer ticks on the starting thread. It should report the longest gap between ticks as well as between progress updates; that tick gap is the real measure of how long the window goes without repainting. Importer tests should keep checking that conflicts carry their reasons, now that the log arrives in batches.